Checking text for non-ASCII bytes is slow and duplicated. Every line and every editor report is checked for bytes of 0x80 and above, each time with its own byte-at-a-time loop: in the CP1252 conversion, in the UTF-8 sniffing, and in the language server's JSON output. One fast, shared check is wanted, because on a large project these loops add up.

Today Cp1252ToUtf8 tests its input with std::all_of over every byte. FindUtf8Sequence starts DecodeUtf8At at offset zero and walks through the plain ASCII prefix one byte at a time. The server's JsonText has its own loop for the same test. So I declare one function in this header that returns the offset of the first byte at 0x80 or above, or npos for pure ASCII, plus an inline IsAscii wrapper. Returning the offset, not just a bool, lets FindUtf8Sequence skip straight past the ASCII prefix. Those bytes are one character each and can't start a multi-byte sequence.

The body reads eight bytes at a time through memcpy into a uint64_t, which avoids alignment and aliasing trouble, and masks the high bits. Once a word has a high bit set, or fewer than eight bytes are left, a byte loop finds the exact position. Tests should cover empty text, lengths just below and just above a multiple of eight, a high byte in the final tail, and a high byte at each lane of a word.